When a test program is built with a sanitizer, the test's own read, which makes chosen reads fail, sends every passing read straight to the system call. The sanitizer then never sees those reads. The thread sanitizer needs to see a read of a pipe to track synchronisation, so without it the sanitizer can report false races. Passing reads should still reach the sanitizer.

The test programs define read themselves. After checking read_fault, the function goes straight to syscall(SYS_read, ...). That skips the sanitizer's own read interceptor, which a sanitized program would otherwise run. The thread sanitizer uses a read of a pipe as a synchronisation point, so losing that read probably makes it report races between threads that a pipe actually orders. My fix is to declare __interceptor_read as a weak symbol. When the program has one, reads go through it, and otherwise they fall back to the system call. A weak symbol means the same source links with and without a sanitizer, with no build flag to detect it.

The header comment currently says only that the C library's own calls are reached by the system call. I need to say that the core library's reads go on by the system call, or through a sanitizer's read. The C library's own calls still never come here. A failed read still sets errno before any forwarding happens. openat still goes on through forward_openat and is untouched. A test run under the thread sanitizer should check that a read fault still fails with the chosen error, and that reads of a pipe between threads raise no report.